Every command builds its option parser, parses, and hands back the status when help or version was shown or the line was refused, with the same few lines copied each time. The option row builders also repeat the same name, label, help and refusal assignments. Commands cannot take the parser as read-only, because storing the settings and checking a range need a mutable parser even though they change nothing. I want one shared way to run a command line, row builders without the repeated setup, and a parser usable through a const reference. Help text, labels and exit statuses must stay exactly as they are.

Each row builder (FlagRow, TextRow, IntegerRow, SizeRow, ChoiceRow, FieldRow, SettingRow) starts from a blank OptionRow and sets label, name, help and usually kind and refusal by hand. FlagRow never sets kind, so it relies on the struct's default being a flag, which is probably the case but is easy to miss. TextRow builds its label as the name plus " VALUE-NAME" only when a value name is given. The integer, size and choice builders always append a space and the value name. FieldRow picks Integer or Text in an if/else after the rest of the row is already built.

I want one builder that takes the kind, name, value name, help and refusal. Every other builder calls it and then fills in its own fields: syntax and bounds, sides, choices, field or setting. FlagRow then passes ValueKind::Flag explicitly with an empty value name, so it no longer depends on a default. FieldRow works out up front whether the description has a number and picks the kind at construction, and the trailing else branch goes away. SettingRow keeps its help text exactly: the caller's help, then ", min to max", then the default read from a fresh CopySettings.

The label rule changes a little. With the shared builder, every kind leaves off the trailing " VALUE" when the value name is empty, where before only Text did. A flag still gets its bare name. An integer, size or choice row given an empty value name would lose a trailing space it used to have. The callers probably always pass a value name, but I'll grep for calls to be sure. FieldRow and SettingRow now pass an empty refusal that they used to leave unset, which should be the same thing if the member defaults to empty.

The parse boilerplate is the bigger repetition: build the OptionParser, call Parse, return its status if there is one, then continue. I'll add RunCommandLine. It takes the syntax, the arguments, out, err and a function that receives a const OptionParser& and returns an int. It returns Parse's status when Parse ends the command, and otherwise returns the command's status. I prefer this to a base class for commands, because the commands are free functions and a lambda keeps them free functions. The header's usage example should show RunCommandLine instead of the hand-written Parse check, and the header will need <functional>.

For the command to get a const parser, whatever it calls has to be const. Text, Flag, Size and Positionals are probably const already, since Ranges is const. StoreSettings and CheckRange are not, though they only read the parsed values and write to err. I'll mark both const in the header and here. CheckRange reports refusals through the parser's error path, so I still need to check that the reporting function it calls is const, or the build breaks. Then the copy commands can fold their settings step into a shared RunCopy, and undo can move its body into a function that takes the parser.

Tests should pin down that --help, -h, --version and a bad option return the same statuses and print the same text as before, and that the command function is never called in those cases. Help output for flag, text, integer, size, choice, field and setting rows should be compared byte for byte. That includes labels, the "min to max" suffix and the "(default: ...)" suffix, so that the row cleanup changes nothing a user can see.